The dialog's tests reach straight into its members (the log file pointer, the pass counter, the thread handle, the pending flags). That ties every test to its internals. Tests should check the dialog's observable state through a stable public surface, so the internals can be reorganised without rewriting tests.

Right now the operations tests compare dlg->m_pLogFile with nullptr to prove the log was closed after a read, and they copy dlg->m_nPass to build a late WM_TRANSFER_PROGRESS post. The failure, stop and window tests also read m_hThread, m_pHid, m_bProgram, m_bVerify and m_hIcon directly. Because of this the header has to expose members such as FILE*, unique_ptr<CHidApp> and the worker routines, and moving them is blocked. I am giving the dialog a snapshot accessor, State(), that returns a DialogState of plain booleans plus the pass number, and an IsPassRunning() query. I prefer this to adding a getter per member because callers then depend on meanings like "log open" instead of on pointer types.

In this file the log check becomes EXPECT_FALSE on State().logOpen, and the pass number is read from State().pass. The late-post test must still capture the number before RunUntilIdle, since the pass number changes when a pass ends. That is exactly what makes the post arrive late, and the restored caption has to survive it. The other test files need the same conversions. The window test probably also needs a helper in its subclass to fake a running thread.